Every global-constraint entry (cumulatives, disjoint1, cumulative and the others) should answer a state list that is still open at its end with an instantiation error, not a type or domain error. Today only cumulatives has this checked, in its own suite. The check should live once, in the shared entry checks, so all entries are held to it and cumulatives is not tested twice.

Right now the cumulatives suite has PartialListsAreInstantiationErrors. It generates one instance and adds one extra variable with domain range(0, 1) to serve as the open tail. Then, for state arguments 3 and 4 (Tasks and Machines), it keeps 0, 1 or 2 leading elements, the empty list included, and closes the list with that variable. It expects post_state to fail and the exception text to begin with "error(instantiation_error". The cumulatives checker does its own tail walk for this. disjoint1 and the other entries have no such guard, so a partial list there probably ends up as a plain bad-list error.

I'm moving the open-list test into the shared entry code so every entry uses the same rule. The cumulatives checker will call that shared test, and disjoint1's list refusal will use it before it falls back to its type error. The shared entry test's header now states the rule for every entry, so this per-constraint test only repeats it, and I'm deleting it. I still need to check that the shared test covers the same cases for cumulatives: each tail position, the empty list included, for both Tasks and Machines. I also need to check that it asserts the instantiation_error prefix and not just a failure.